Giving the focus to an entity that is already destroyed but not yet deleted currently works silently. The dying entity holds the focus until the next update deletes it, and the focus stack keeps a pointer to it. A focus request for a destroyed entity should be refused and logged.

At present, CEntityManager::SetFocusTo returns early only for a null entity. Otherwise it calls OnFocusLost on the current top of m_focusStack and pushes the new entity. An entity that has been destroyed but is still in memory is deleted on the next update. If it gets the focus, it keeps it for a frame and leaves a pointer on the stack that outlives the object. That is the hazard the surrounding work is addressing elsewhere too. It is a good place to stop it, because every focus request passes through this point.

I check IsAlive before anything else happens. That way the current holder does not get a spurious OnFocusLost, and nothing is pushed. I report the error through CGameLog with the entity's full name instead of asserting, so callers keep running. A test should pin down three things: a destroyed entity does not end up on the focus stack, the previous holder keeps the focus without an OnFocusLost call, and the error is logged.